In the UI test fixture, payroll windows that require a salary account set find none in the empty test database. Tests that open those windows therefore fail or stop early. The fixture should provide a salary account set so these windows can be exercised.

The fixture's setup currently seeds only an employee and an empjoin row through Session.Execute, then sizes the MDI area and registers it. Payroll windows probably look up a salary account set when they open. With no account set in the test database they have nothing to work with, so any test that opens them cannot get past that point.

I'm seeding one account set named 职员工资 through TgzAccountSet. I open it, fill an RgzAccount and call SaveAccount, instead of writing a raw insert. That way the row gets whatever defaults and keys the payroll layer expects, and I don't have to copy its schema into SQL here. Wrapping the save in ASSERT_TRUE makes setup fail loudly rather than letting later window tests fail in confusing ways. This needs the GzAccountSet.h include. A test should confirm that a payroll window opens with the seeded set available.